Windows built on the shared form view come out the wrong size on some platforms. Their sizes are given as the outer size from the original design, minus a fixed guess for the window frame. That guess is off wherever the real frame or the menu bar differs from it, so content gets clipped or the window is larger than needed. The design's client area should fit exactly below whatever menu bar the window actually has. Separately, when a window's model asks to show a bar chart, a chart window should open, belong to that window, and close with it.

Right now SetFixedTwips and HoldSizeTwips turn twips into pixels and then take off kFrameWidthPx (8) and kFrameHeightPx (30), which are hard-coded for the frame. On a QMainWindow, setFixedSize and resize act on the window contents, and those contents include the menu bar. So the 30 px guess stands for both the platform title bar and the menu bar. It is wrong whenever either of them has a different height: another style, another DPI, a wrapped menu bar, or no menu bar at all. Guessing the frame cannot be made correct. What I can measure is the menu bar the window really has.

I plan to treat the design numbers as the client area and add the menu bar height to them. A ClientSize helper does this. It takes Px(width) and Px(height), each clamped to at least 1. If menuWidget() exists and isVisibleTo(this), it adds the bar's heightForWidth(w), because a bar can wrap at narrow widths. If that returns nothing useful, it falls back to sizeHint().height(). The two setters then become SetFixedClientTwips and HoldClientTwips, both built on ClientSize, and held_size_ keeps working with resizeEvent as it does now. The frame constants are no longer used, so I delete them. One catch: the result depends on the menus already being built. The header comment must say to call these after menu construction, and every caller of the old names needs renaming and probably reordering. I still have to check each form for that.

For charts, the FormView constructor registers a chart listener on the model. It opens a ChartWindow with the form as parent, so the chart closes with the form. Every place that clears the ordinary listener must also clear the chart listener: the ViewHost destructor and the destroyed handler in Create. Otherwise a model could call back into a view that no longer exists.

The tests should check that a form with a menu bar ends up with a client area matching its design once the bar is subtracted, for both the fixed and the held variants. They should check that a form without a visible bar gets exactly the design size. They should also check that triggering a chart from a form's menu opens a chart window parented to that form, and that the chart window goes away when the form closes.